The two-series check on the variants form shows only verdict lines: each statistic is compared against its critical value and marked Accepted or Rejected. A user who wants to know how far a result is from the threshold has no exact p-value to go on. Each results memo should carry a hover hint that gives the statistic and its exact p-value: the U-criterion in one memo, the F and t checks in the other. A hint should appear only for results that were actually computed, and after a failed run the normal-checks hint stays empty.

TwoSeriesCheck already fills a TwoSeriesPValues (u, f, t) when it is given a pointer, and the hand-worked test already checks those numbers. The form, though, calls it without the pointer, so the p-values are thrown away. The need is to turn those p-values into short hint strings and attach them to textResults and normalResults. I will build the strings in the library rather than in the form, so they can be tested and match the style of the many-series and N-similarity hints: "statistic = value, p = 0.xxxx", one line per criterion.

The edge case is degenerate series. There TwoSeriesCheck throws after the four U-criterion lines and before any normal lines. The U hint should still start with its statistic, the same as u[0] followed by a comma. The normal hint must come out empty, because p.f and p.t were never computed. The form consults p.normalReached only after a complete run, not on the failure path. In the catch path it sets only the U tooltip, and only when uLines is non-empty. showResults clears both tooltips first, so a stale hint from an earlier run does not survive a failure or the "need two series" case.

The tests should fix the exact text in the hand-worked case, for both the independent and the paired run. In the paired run only t changes, to -4.243 with p = 0.0132, while f stays the same. In the degenerate loop, passing &p to TwoSeriesCheck lets the test check that the U hint's prefix matches u[0] and that the normal hint is empty.